match_union_alternative reports the first member whose constraints accept a value, even a member that an earlier one of its name and unit shadows. Validation never checks a line against a shadowed member. So for "1.5" under "int|text/^x/|text|float" it reports text where validation takes float. It should agree with validation.

Today match_union_alternative calls first_passing_member with a Checker and returns whatever member first passes. choose_union_member in the pipeline already skips a member whose name and unit match an earlier one. It takes such a member only when nothing else accepts the value, but its helper for that is local to its own file. I'll move that test into a shared is_shadowed_member(annotation, member), where index 0 is the annotation's own first member and never shadowed. Both places can then use it. I'll drop the pipeline's private shadowed helper and its now-unused includes.

Here I'll run find_member with a predicate that counts positions. A shadowed member that passes check_member is remembered, but only the first one, and then skipped. An unshadowed passing member ends the search. If nothing else passes, the remembered member is the fallback.

Tests should pin "1.5" to float, "5" under "text/^x/|text|int" to int, and "ab" there to text, the fallback.